The update check reports its failures in English no matter what language the user runs Pondra in. The reasons it gives are "the update feed could not be read", "the request timed out" and "the server answered with status N". Network errors already come through in the user's language, so these reasons stand out next to them. The rest of the program is being made translatable too, and these failure texts should join that work. They need to reach translators and be shown in the user's language when a translation is loaded. Wording and behaviour otherwise stay the same.

Today the updater builds its failure reasons from fixed literals. A file-scope QString constant holds the unreadable-feed text, and the timeout and bad-status texts are written inline with QStringLiteral. readFeed returns that constant on any of three paths: the JSON is malformed or not an object, the version or url is not a string, or the version is not strict or the page is not a web link. None of these texts passes through tr, so lupdate never collects them and a loaded translator cannot replace them.

The timeout and status texts are easy to fix: they are built inside FeedUpdater's own members, so FeedUpdater's tr can wrap them, and the %1 placeholder stays in the source string so translators can move it. The shared unreadable-feed text is harder. If I just wrapped the constant's initialiser in tr, it would be evaluated once at static-initialisation time, before main installs the translations, and it would stay English for good. So I am turning it into a small function that calls FeedUpdater::tr on every use. Each of the three failure paths then asks for it fresh, and all three use the FeedUpdater context, which keeps a single entry for translators. This matches what is probably being done elsewhere, such as the cursor ring's caption becoming a function.

Everything else stays the same: the result kinds, the version comparison and the status check against 200. Existing tests that compare these reasons to the English strings should still pass when no translator is installed, since tr returns the source text. A useful test would install a translator for FeedUpdater, run readFeed on malformed input, and check that the reason comes back translated. That pins down that the text is looked up when it is used, not fixed at startup.